The regex code and its tests do not follow the project's formatting style. In the Perl comparison test, for example, the includes are not in sorted order, several `if` statements put their body on the same line, and one statement runs past the column limit. The same inconsistencies appear in the fuzz target and the script binding around the regex engine. I want these files to match the formatter's output so that automated format checks pass and later diffs only show real edits. Nothing about behaviour should change.

The Perl comparison test builds a Perl program from `Cases()`. For each case it turns the option bits `kRegexNoCase`, `kRegexGlobal`, `kRegexMultiline`, `kRegexSingleline` and `kRegexExtended` into the flag letters i, g, m, s and x. It then runs that program through `/usr/bin/perl` and compares Perl's count and result with what `Regex::Substitute` produces. The logic is fine. What is off is the layout. The two `support/` includes sit above the `script/regex/` ones, which breaks alphabetical order. Five flag checks, the `GTEST_SKIP` guard and the `NormalizeSubstitution` call each keep their body on the `if` line. The `count` declaration is longer than the column limit.

I want the formatter to decide the layout rather than doing it by hand, so every file is formatted the same way. That means sorting the includes, putting every controlled statement on its own line, and breaking the long `Substitute` call after the `=`. I could tweak the style settings to allow short single-line `if`s and keep these lines as they are. But the other regex files are being brought to the same layout, with one-line function bodies in the script binding expanded and the `SearchFrom` declaration wrapped. Keeping one rule everywhere is simpler than adding exceptions.

Since this file changes only in whitespace and include order, I need to check that moving the includes changes nothing. The five headers are independent and the standard headers still come first, so the order should not matter. No condition, flag letter or expected string changes. The skip still fires when `access` reports that perl cannot be run, and the `SCOPED_TRACE` text stays the same.

No new test is needed for this file. The existing comparison should pass exactly as before on a machine with perl and skip without it. The fuzz target should still build and keep its abort checks. Because the header is being edited at the same moment for separate reasons, I will build the whole regex test set after reformatting so that any compile failure points to the real edits and not to the formatting.